Writing the HOSTS file, an export, a registry file, the import report or the preferences file empties the target first and then streams the new text into it. If the program is cancelled, hits an error, crashes or runs out of disk space partway through, the user is left with a truncated or half-written file, which is especially harmful for HOSTS and the preferences. These files should always hold either their old content or the complete new content. They must keep their owner, permissions and Windows hidden/system attributes, and still be writable when they are bind-mounted or held open by another program.

Today TTextOut calls platform::OpenFileForRewrite, and it writes through its own 32768-byte buffer with stdio buffering turned off. On POSIX that function opens with O_TRUNC. On Windows it opens with _open and then empties the file with _chsize, because "w" would re-create the file and Windows refuses that for a hidden or system HOSTS file. Both versions destroy the old content before the first byte of the new text arrives. The WriteLimiter seam already imitates a full disk partway through a write, and such a cut leaves the target truncated. Only the database tables avoid this, because they go through TAtomicFileWriter: a temporary file, a flush, then a rename in Commit.

Rather than invent a second mechanism, I'll teach TAtomicFileWriter about what it is replacing, through a kind passed to its constructor and to WriteFileAtomic. The default stays the table case, so existing table callers behave exactly as before. TTextOut then simply holds a writer of the text kind, and OpenFileForRewrite goes away entirely. The writer must take over what in-place truncation gave us for free: the target's owner and permissions, and on Windows its hidden and system attributes. On POSIX a symbolic link should be written through, not replaced by a regular file.

Renaming over the target is not always possible. A bind-mounted file gives EBUSY, EXDEV or EPERM, and on Windows a file another program holds open cannot be replaced. For those cases the writer falls back. The complete temporary file is first renamed to the target plus ".tmp-copy" and then copied into the target. That copy file stays until the target is whole, so a crash during the copy can still be recovered: whoever writes or backs up the target next finishes the copy first. For the same reason, backups move into this layer too, so that no backup ever captures a cut-off file. A target that is not a regular file, such as a device or a pipe, cannot be swapped at all and is written in place. The same goes for a writable file in a folder that refuses new files.

A killed write leaves behind ".tmp" files with random names. For the preferences and text kinds, those leftovers are cleared before writing, but a live writer's temporary file must survive. On Windows, opening without delete sharing prevents the removal; on POSIX I'll probably use a file lock. The text kind keeps the old messages: "Cannot create file" when the target did not exist, and a refusal before anything is written when the file is read-only.

Beyond the writer itself, TTextOut's comments and destructor semantics change. Destroyed without Close, it now leaves the target untouched instead of partly written. Every TTextOut user still needs a look to make sure it actually calls Close on success. The WriteLimiter comment should also say that the blocks of an in-place copy pass through it too. I'll add a rename-fault seam so tests can force the fallback without a real bind mount.

Tests should pin down the following. A write cut short by WriteLimiter leaves the old content intact and no temporary file behind. A forced rename failure produces the correct content through the copy path. A write killed during that copy is completed by the next write or by a backup. Permissions and attributes survive a rewrite. A read-only target is refused untouched. A stale leftover temporary file is removed while a locked one stays.